The server can be made to hold unbounded memory, send unbounded traffic and spend unbounded time on a single client. A request announcing far too many packets is dropped without a word, so the client just keeps retrying. Partial requests and cached replies are capped only by count, not by size. Long replies leave in one burst. A costly regular expression can tie up the search with no limit. I want every one of these bounded. A refused client should get a clear error that says why. Normal traffic must behave as it does now.

Today a request packet whose total is 65000 is quietly discarded. The old reassembly test pins that down by expecting no reply and `partial()` at zero. From the client's side, silence looks like loss, so it retransmits its whole window. I would rather answer once, with a single-packet reply that says the request is too large: how many packets it announced and the most this server accepts, both in packets and in octets of request text. The reply marks itself complete so the client stops. That assertion moves out of the old test into a table-driven one. Its cases are 65000, one over `SERVER_MAX_REQUEST_PACKETS`, and exactly the maximum. The maximum must still be reassembled and handed on, with 5 × max octets of text. Only one answer should go out however many packets of the window arrive. A datagram of `SERVER_MAX_DATAGRAM` octets plus header is longer than any real request packet and is not taken at all.

The existing bounds count requests, but packets vary in size, so a count says little about memory. I want octet budgets for partial requests and for cached replies. When a new one would go over, the oldest gives way. The test fills 200 never-finished requests, checks `partial_octets()` after each one, and then shows that the first is gone and the last still completes. Replies get the same treatment, checked through status packets: the oldest cid gets nothing back and the newest resends. Expiry after `keep_ms` must return both totals to zero and log that the server is holding 0 octets. To make this testable, the `ServerSide` fixture has to take a `ServerLimits`, a configurable reply size and a captured `on_log`. The daemon also needs a way to set how long things are kept, and its sweep interval should follow that setting.

Reusing a cid is a trap. A retransmitted single-packet request must be answered from the cache and not run again. A different text under the same cid is a new question and must be run. So the cache has to recognise a repeat by its content, not by the id alone. I'll test three sends under one cid and expect two handler calls and three full replies.

Long replies should go out in bursts with a gap between them. `run_due` drives the pacing: it returns the next time it is due, or a negative value when nothing is pending. With a burst of 32 and a gap of 2 ms, the first pump sends packets 1–32, and `run_due(1)` sends nothing and returns 2. When a status packet marks packets 1–40 as received, only 41–100 go again, still paced, and a log line names the range. If the same mark comes back, the next packet was lost again. It then goes out in one more copy each time, capped at `SERVER_STALL_COPIES` extra copies. A mark at the end asks for nothing. On top of pacing, a token bucket per address caps octets. The first burst stays within the bucket, about one second later the total is at most burst plus rate, the throttling is logged once, and every packet still arrives in the end.

Search gets a time budget. A regular expression can be slow on a single name, so the clock has to be read for each entry there, while cheaper searches check only every so many entries. The protocol reply must say the expression was too costly and name `SERVER_QUERY_BUDGET_MS`. An empty expression must give its own error, probably because the regex library would otherwise fall back on the previous pattern. While I'm in there, the path words should be lowered once, not again for every directory.

Restrictions also need a bound on their word count. The test builds a restriction with exactly `SERVER_MAX_FILTER_WORDS` words and expects the usual match. One word more must get an error saying there are too many words, at most 64.